Two tests in the native bridge's call-tracing suite check too little. The PIN test confirms only the traced lengths on stdout, not the PIN bytes and lengths the module actually receives for C_SetPIN. The session test builds its expected line from the returned handle, so a wrong handle would pass. Both should assert concrete values.

The PIN test already compares the stdout trace ("Calling C_SetPIN (len=4)" and "(len=2)"). That shows only what the bridge says it passes, not what the recording module gets. The recorder journals each call, so I want to read back the single C_SetPIN entry. It should contain pOldPin=31323334 ulOldLen=0x4 pNewPin=3939 ulNewLen=0x2. That pins both the bytes and the lengths that cross into the module. I use find on a substring rather than full equality, so the session handle and other fields don't make the check brittle. I print the entry on failure, and I assert exactly one call before indexing it.

In the session test, the expected text is put together from std::to_string(s). That makes it circular: whatever handle comes back, the trace agrees with it. On a freshly initialised module the first handle should be 1, so I hard-code "Done(session=1)" and add a note explaining why. This relies on the fixture giving each test a fresh module. If that ever stops holding, the test will say so plainly.